The fleet's git history stores every controller's versions (card databases and settings) in clear, so anyone who can read the history folder or its pushed remote can read them. An operator wants to name a file of age recipients in [fleet] so that each version goes into the history encrypted to those recipients.

Today FleetSettings holds the history folder, the remote, the branch and the push settings, and nothing says whether versions should be encrypted. The parser in takeFleetKey resolves History against the fleet file's folder and rejects unknown keys. I want a new Encrypt key in [fleet] that names a file of age recipients (age1... lines). So FleetSettings gets an encrypt member: empty means versions stay in clear, otherwise it holds the recipients file's path, resolved from the fleet folder in the same way as History. The header comment on the parser has to say that relative Encrypt paths are taken from there too.

Other places have to change as well. The parser needs an encrypt branch that rejects an empty value or one starting with '-', and Encrypt has to appear in the unknown-key message. History needs a way to encrypt to the recipients that refuses to mix clear and encrypted versions in one history. The apply path has to commit through that setting. Tests should check that the relative path resolves against the fleet folder, that bad values are rejected, and that a history holding versions in clear refuses a newly set Encrypt.